Configuration errors currently quote the offending input, so the upload token can end up in standard error and service logs. An out-of-range `http.listen_port` is accepted silently. Loading also accepts any file at any size, including a named pipe that blocks startup. All three need fixing.

Today the decoder's Mismatch builds its message from the value itself. For numbers it prints the literal, using `v.s` for floats. A token given as a number therefore lands verbatim in the error. The JSON reader's syntax errors probably carry a "last read" excerpt that does the same. I want errors to name only the key path and the JSON kind, and to strip the excerpt from syntax errors while keeping what was expected and where. Masking the token field alone is not enough, because any field could hold a pasted secret.

The parser should also reject `http.listen_port` outside 0 to 65535. Its readers can't recover from a bad port, so the check belongs at parse time. In the header I document both rules and add a size cap, kMaxConfigBytes, at 16 MiB. Loading must refuse anything that is not a regular file. The open must not block on a FIFO, and a file that grows during the read must be caught too. Tests should pin down three things:
- No token bytes or number digits appear in errors for each failure kind.
- The port boundaries hold, including int64 max.
- A file exactly at the cap loads, while one byte over it, a fifo, or a device fails at once.